Adding a trigger series to a scenario file that sits in a read-only folder has no coverage. A write-protected stick, an immutable folder, or a folder without write permission are the cases. The add must fail with the operating system's own reason, not be reported as Tallyforge refusing the map. The map and folder must be left exactly as they were. The fault tests also still use the old per-operation write outcome and the old header locations. They must follow the project's shared success-or-problem result and its new header layout, or they will not build.

The fault tests currently include `map_edit.h` and `trigger_file.h` from the top level. They check results through `trigfile::WriteOutcome`, comparing `status` against `Status::Failed` or `Status::Written` and reading `reason` as a field. Writing now returns `base::Outcome<base::Done>`, and the headers sit under `trigfile/`, so the tests must move with that. Failure checks become `outcome.is(base::Problem::Kind::Failed)`, success checks become `outcome.ok()`, and the reason is read through `reason()`. The `write()` helper and `expectCleanFailure` change their types to match. The `Status` alias gives way to `Kind`.

The file-size-limit tests declare an outcome and assign it inside a block, so that `FileSizeLimit` is undone before the checks run. The new outcome is probably not meant to be default-constructed and then assigned. I keep the scoping but return the value from an immediately invoked lambda into a `const auto`. The limit still ends before `expectCleanFailure` looks at the folder.

The real gap is that only `writeTriggerFile` is tried against a read-only folder. An add to a scenario file makes its copy beside the map. Where the folder refuses that copy, I want the failure to carry the system's text, just as a write does. It must not be classified as the map being unreadable or refused. I want the same three mechanisms to exercise both operations, so the setup comes out of `RefusesWithTheSystemsReason` into the fixture. `placeInReadOnlyFolder(name, content)` creates the file, remembers the state, and makes the folder read-only in the parameter's way. `asTheUser` runs the work under `AsOrdinaryUser` only for the permissions case.

One catch is that `GTEST_SKIP` inside a helper only leaves the helper. So the helper returns false and stores the reason in `skipped_`, and each test skips with it. For the same reason, the failed remount of the stick becomes `ADD_FAILURE` plus returning false instead of `ASSERT_TRUE`. The `Tmpfs` and `ImmutableGuard` objects have to outlive the helper, so they become members `stick_` and `immutable_`. In the permissions case, the state is remembered again after the mode change, since the folder's own state is part of what gets compared.

For the add test I place a tiny `old.chk` holding only a `VER` section. I call `trigfile::addToScenarioFile` with a planned series from `typed("1", "3", "0", "1")`, wrapped in `asTheUser`, and this needs the `trigfile/add_series.h` include. The test should pin down four things: the outcome is `Kind::Failed`, the reason contains `systemText(GetParam().error)`, the folder's names equal `oldNames_` so no copy or backup is left, and `stateOf(target_)` equals `oldState_`. The existing write test keeps its extra check that the reason names the folder "maps". I don't assert that for the add, since it is unclear its message is worded that way.

Elsewhere, the archive-map tests and the portable and trigger-file tests need the same migration: new include paths, `ok()`, `reason()`, and `->backup` for add results. Whether the add path reports a system error as `Failed` rather than a refusal kind still needs a look in its implementation, and this test will tell.